Two desktop tests, the one about a bad file opened over a clip and the one about starting on a clip at a range, wait a fixed 1.5 seconds after launching the app and assume the clip has loaded by then. On a slow or busy machine this can be too short, and on a fast one it wastes time. The tests should wait until the clip is actually on screen, and fail with a clear message if it never appears.

Right now both tests call start_app and then QThread::msleep(1500) before sending keys or reading the current frame through frame_on_screen. If loading takes longer than that sleep, the keys go to a window with no clip yet, or the frame read sees the wrong thing, and the test fails for reasons that have nothing to do with what it checks. A longer sleep would only push the failure further out and slow every run. The better approach is to wait on the thing that matters: a frame being displayed. frame_on_screen already captures and reads the frame, so I'll give it a second argument of true that probably makes it retry until a frame can be read or a timeout passes. I still need to check, and likely write, that path in the helper, since it is in another part of the file.

In the bad-file test I replace the sleep with an assertion that frame 0 is on screen, saved as opened.png, and attach the message "the clip is not shown" so a timeout is easy to diagnose. In the range test the existing check for frame 40 does the waiting itself, so the sleep there just goes. The remaining expectations stay the same, including the copied range of 40 to 52.